On a narrow window the library grids cut off long values, such as a long name, because each column only gets its fixed percentage share of the grid. Columns should widen to show their titles and values whole, with the edit boxes lined up underneath. The grid's final column should fill whatever width remains.

Today every column's width comes from libraryColumnWidth. That function takes the column's percent of the grid width less 300 and rounds it half-even. GridColumnTitleAndWidthSet applies it when the columns are set. Form_Resize repeats it per grid and then moves the edit boxes. Nothing asks how wide the texts actually are, so a value wider than its share gets clipped. If the shares add up to more than 100, the columns can also overrun the usable width. I'll declare a libraryColumnWidths in this header. Every column but the last takes the larger of its share and its measured need. The last column takes the usable width left over, or its title's need if that is larger. Zero or negative room gives zeros.

Only the window can measure text, so the model gets a columnNeeds service. It defaults to nothing, which means plain shares. Both call sites route through sizeColumns, which also moves the edit boxes. Tests should pin down: a need above its share, needs below their shares, a last title wider than the remainder, shares above 100, grid widths of 200 and 0, and that after a resize the columns sum to the width minus 300.